On the Sound page, Browse lets me pick a WAV file from any folder, and Test plays it, but once I press O&k the button does not keep that sound. Only the bare file name is stored, so the button ends up pointing into the sounds folder where that file does not exist. A sound chosen from anywhere should stay with its button: it should end up where the program looks for sounds. If that cannot be done, I want a clear warning, and the button should keep its old sound. It would also help to see where the shown file actually lies.

Today btnBrowseClick puts the bare name of the chosen file into EditFilename and points SndTest at the full path. The full path then exists nowhere else. btnSoundsOKClick passes EditFilename->text() to sounds_.set, and SoundBoard::set glues that name onto places_.soundsFolder(). A file from another folder is therefore dropped. Edit1Change has the same habit: it rebuilds the Test path from soundsFolder() plus the field text, not from the file the board already holds.

I will keep the path Browse returns in a member, browsedFile_, until O&k takes it. Switching buttons clears it. On O&k I pass that path to set when there is one, or the typed text when there is not. SoundBoard::set then returns bool. When the given name is not bare, set asks places_.takeIn to bring the file in, and it resolves the entry through places_.soundFile, so the sound plays from whichever sounds folder holds it. If set fails, I warn the user with both paths in native separators and leave the entry untouched. Afterwards Edit1Change refreshes the fields from the board, so the page shows what is actually stored. The field keeps showing the bare name, because that is what the INI file stores. Its tooltip gets the full native path, and showSoundFile does both jobs for Edit1Change and Browse alike. The save failure box and this new warning share the same plain-text QMessageBox code, so I move that into showWarning. The header needs the new member and the two declarations.

A typed bare name has to keep working without any copy. That holds because name equals file there. Tests should pin two cases. Browsing a file outside both sounds folders, then pressing O&k, leaves the button playing a file with the same content. A file that cannot be copied produces the warning and keeps the old sound.